The first sound packet of each movie file is placed by its own rule, separate from the rule for every later packet. It also depends on a buffer of sound that came before the file opened, which is written in only once the key frame is in. Keeping both paths in step is hard, and the first packet does not go through the same clock handling as the rest. I want a file's sound to start with the first packet that arrives while the file is open, placed by the same rules as all later packets.

Today, when a file's sound track has no `least_delay` yet, `plan_sound` hands the packet to `place_first_sound`. That function resets any candidate clock. It takes the packet's own time when that time is no earlier than `max_sound_lead_us` before the start and `arrival_allows_first_sound` accepts it against the video's delay. Otherwise it moves `clock.shift` by `own - expected` on the spot and places the packet at `expected`. Every later packet goes through `drifted_behind` and `place_packet`, which probably weighs a shift as a candidate before taking it. So the first packet of a file follows different rules from all the others. On top of that, the recording session keeps up to a second of `early_sound` while no file is open. It replays that sound after the opening key frame, filtered by `early_sound_belongs`, which reuses the same arrival check.

I want one placement path. The only thing the first packet really lacks is a delay of its own to judge lateness against. The old comment already says the video's delay stands in for it until then. So I let the packet borrow `file.video_clock.least_delay` into `plan.clock.least_delay` and run the usual drift check and `place_packet`. The earliest bound stays `start - max_sound_lead_us` while `total_frames == 0`. If `place_packet` ends up with a candidate, the placement is not settled, so I clear the borrowed delay and the next packet borrows again. If it does not, the sound's own delay becomes `arrival_us - time`, as before when the packet went at its own time. `aligned_at` is set on the file's first packet, and also whenever the shift changes.

I could have kept `place_first_sound` and only fed it through `place_packet` for the late case. But that keeps two notions of "too late" alive, and they would drift apart again. Borrowing the delay reuses exactly what `place_packet` already does.

With the first packet placed this way, replaying buffered sound no longer fits. Its packets carry arrival times from before the file existed and were written in a burst after the key frame. I am dropping that buffer entirely. `early_sound_belongs`, `keep_early_sound`, `write_early_sound`, the `EarlySound` struct and the `early_sound` deque all go, along with the deque include and the header text that describes the early-sound behaviour. `sound_step` then writes only into an open file that has a `sound_track`, instead of checking `with_sound`. I still need to see whether `with_sound` is used anywhere else, and whether `early_sound_belongs` is declared in a header that must lose it. The cost is that sound stamped just after the key frame, but arriving before it, is not recorded. The file then starts with silence up to its first packet.

There are edge cases to look at. The video's `least_delay` may itself be empty when the first sound comes, and then the borrowed delay is empty too. I need to check that `place_packet` behaves sensibly without one. I also need to confirm that `drifted_behind` cannot fire for a track with no frames and no previous packet. If it did, it would set `drop` and `aligned_at = own` on the first packet. Finally, a first packet that only yields a candidate must leave `least_delay` unset rather than keep the video's value.

Tests should pin down several cases:
- A first packet within the lead and on time goes at its own time and records `arrival - time` as the sound's delay.
- A first packet stamped later than the video's delay allows is handled as `place_packet` decides, and no delay is kept if a candidate forms.
- `aligned_at` equals the first packet's time.
- Sound arriving before any file is open is discarded.
- A session without a sound track writes no sound.

Any existing tests for early sound replay need to go.